Tiled draws in the shaders work out how many tiles fit across the viewport on their own, from the tile side and the view size in floats. The CPU side already keeps its own tile grid, and the two can disagree, for example when the width is not an exact multiple of the tile side. Then instances land on the wrong tile. Tile placement should follow the CPU's column count in the debris draw, atlas and main passes.

Right now the debris shape vertex stage calls tilePlace(gl_InstanceID, kTileSide, viewSize). The atlas cell stage and the effect vertex shader do the same with their own side and view. So the column count comes from float arithmetic inside the helper, while the per-tile kind texture, the bins and the instance count come from the CPU's grid. Any rounding difference at the right edge, where there is a partial tile, probably shifts every later row. I don't want to patch the float formula. I'd rather give tilePlace one integer column count that the caller owns. For the main pass that is mainTiles_.Width(). For debris it is the columns value Run already uses, and I still need to confirm it matches how its instances are counted. For the atlas it is the compile-time kAtlasCells.x. tileCornerUV keeps its side and view arguments, because it still needs pixels to work out UVs.

The helper's signature changes, so every caller has to change with it. Debris ShapeProgram gets a columns location, which is read in Prepare and set with SetUniformInt. The effect shader gets an int uniform that is set only when tiled. The pinned text lengths and hashes for the main vertex, the debris tile stage and the atlas cell stage will change and need updating. A test should cover a viewport whose width is not a multiple of the tile side and check that instance i maps to the CPU's tile at (i mod columns, i / columns).